A malformed MDS image whose track block gives a negative track length is not refused by the MDS descriptor reader. It should be refused as an unknown format, the same way a zero length already is, so a bad header cannot yield a track that runs backwards. The single-line if/else chains in the MDS and CDI readers should also match the project's usual layout.

In ReadMdsDescriptor, each track's offset and length go through one sanity check. It requires the offset to be at or after the end of the previous track and a whole number of sectors past it. It rejects `m.length == 0`, and it requires `m.offset + m.length * size` to stay within `total`. The length field is probably signed, since a negative value can reach this code. If it is negative, the end bound gets smaller instead of larger, so the bound test passes and only the zero case is caught. I am changing the zero test to `m.length <= 0`. That closes the gap inside the existing check and keeps the same `Code::kUnknownFormat` result. Adding a separate test on the computed end would not cover a track with no sectors as directly. Whether the multiplication can overflow for huge lengths still needs a look.

While I am here, I am putting the one-line `if … else` chains for the first track's start onto separate lines. This is in both the MDS reader and ReadCdiDescriptor, and I am also realigning the CdiTrack field comments. None of that changes behaviour. A test should feed an MDS block with a negative length and expect kUnknownFormat, keep the zero-length rejection, and confirm that valid positive lengths still read.